Sending a PLU file to scales from the command line should refuse a file that holds an out-of-range value, before any scale is contacted. When one row breaks a column's limit, for example a Tolerance (%) of 30 where only 0~20 is allowed, no scale should receive anything. That holds even with several scales named, or with one that cannot be reached. Each scale must keep the PLUs it already had. The command should exit with status 1, print nothing to standard output, and name the row, column, value and allowed range on standard error.

What I need to pin down is ordering: the whole document gets checked before the first link opens, not per scale and not per batch. It is probably not checked that way today. The desktop side is getting the same guarantee: a problems dialog lists the bad cells before the link is made. So the CLI and the GUI should judge a row by one shared set of column rules and not keep separate limits. The LF code generator now takes its maximum from that shared rule, not from a config constant, and that keeps it in step.

The CLI test has to rule out the ways this could pass by accident. First I send the all-fields fixture to a simulated TCP scale so it holds known content. Then I build a document of 4002 rows and put the bad Tolerance only in the last row. A check that only looks at the first chunk of a large file would miss it. The message must read "row 4002", so the row number is one-based for users, not the model index 4001. I name two scales, the live simulator and 127.0.0.1:1, where nothing listens. If validation ran inside the per-scale loop, or only after connecting, the dead address would add a connection error or the live scale would be touched. The test checks that standard error starts with the row message and that standard output is empty, so no progress or per-scale success line slips out. The exit code must be 1.

Last, I fetch from the simulator into a new file. The names must still be Apples, an empty one, and Pears, which shows the first send's content survived and nothing was half-written. The GUI test covers the other side: the problem is listed as "3|Tolerance (%)|30|0~20", a double-click jumps to the cell, the simulator logs no connection, and no "Communication End" prompt shows.